On the very first start, the catalogue files and their backup are empty. If a later load fails, restoring from that backup cannot recover anything, because an empty file holds no list. Saving only the disc records, for example after a lending change, also leaves the backup stale. A restore could then bring back a lending that had been undone. The backup should always match what was written.

The header for the store class exposes TreeNotice and TreeRepaired after a load, but nothing tells the caller that the load found a brand-new catalogue. In LoadCatalog, that case is when there is no tree item, FileData.dat holds no records, and the backup holds no discs; the store then fills in the default categories and marks the catalogue whole. The session cannot tell this apart from an ordinary load, so it never writes the new catalogue, and the backup stays empty. I'll add an m_bNew member, reset at the start of each load and set in that branch, with an accessor LoadedNew(). The session can then save with the tree once after such a load. That keeps the decision with the session rather than having the store write during a load.

SaveDiscList currently writes Data/Data.dat alone. It should call BackUpCatalog after a successful write. After a failed write it should leave the backup untouched, since the backup still matches Data/. The header comment needs to say this. A test should check that a fresh catalogue reports LoadedNew, and that after the session's first save, Data/ and DataBackUp/ are no longer empty.